The reader's "record too long" error is only tested with a record that has many fields. A record that goes over the limit through one field with a huge declared length should raise the same error, with the same kind, file, message and position, where the position is where the record starts. Today nothing checks that.

Today readerErrorOfARecordTooLong opens kLongRecord with OpenMemory(…, 16, 64). It expects -1 from the first NextRecord call, then expects the next call to throw, and checks the error's kind, file, position and what() message. That covers only a record that grows past the limit field by field. A record can also pass the limit because one tag, such as a NOTES:100, declares more bytes than the limit allows. That probably goes through a different part of the reader, and it might report the position of the oversized value or of the point where the limit was crossed, not the record's start. I want both ways of failing to give the same error.

I turn the test into a data-driven one rather than copying it, so both cases share every assertion. The first row keeps kLongRecord. The second row is a short, sound CALL record followed by a NOTES field that declares 100 bytes and actually carries them. The data is complete, not truncated, so the error can only come from the declared length going over the limit. Because the oversized record comes after the first one, the test also pins down that the reported position is that record's start, not the start of the file. I update the comment to say the position is where the record starts.